The Envio page has an "Ensaiar antes de enviar" checkbox, which trials the queue before sending, but the main scripts window does not remember it. Each time the program opens, the user has to tick it again. Its state should be saved and restored with the other Envio settings, such as the directory, date and file mask, so the preference sticks.

In TfrmPrincipalScripts, LerParametros copies each field of the saved parameters into the widgets: the Envio page's directory, date and mask, and the Scripts page's editing dates and maximum. GravarParametros copies them back. The new checkbox is reachable through EnvioPage::chkEnsaiarAntes(), but neither function touches it, so its state is lost. The fix fits the existing pattern. I add a boolean ensaiarAntes to the parameters. In LerParametros I call setChecked on the checkbox, and in GravarParametros I read isChecked back. The page's header only forward-declares QCheckBox, so this file needs to include QCheckBox before calling those methods.

The parameters type and the code that loads and saves it to disk probably need the new field too, and that still needs a look. When the key is missing from an older settings file, the value should default to false so existing users keep today's behaviour. A test should do a round trip: tick the box, save the parameters, read them back, and check that the box is ticked. It should also check that it stays unticked when nothing is stored.